The grid exposes setters for the left column, top row, current column and current row. These duplicate what scrolling and FocusCell already do, and they widen the public surface for no gain. Reduce the API so callers have one way to move the view and the current cell, with the read-only accessors documented.

Today SetLeftCol and SetTopRow are thin wrappers that pass one coordinate to moveTopLeft and keep the other from m_topLeft. SetCol and SetRow call FocusCell with MoveAnchor true, but only when the value differs from m_current. Each is a second entry point to behaviour already reachable another way. That splits the API and makes it harder to say what moves the top-left corner and the current cell. I am removing all four definitions along with their declarations in the header, and leaving LeftCol, TopRow, Col and Row as read-only getters. Next to the getters I add a comment saying scrolling, the keys and a current cell moved out of view are what move the left column and top row.

I also document InvalidateCell, since it sits in the same public block. The price is that any caller of the setters stops compiling. I still need to search the project for uses of the four names and rewrite each one as a FocusCell call or a scroll operation. One detail matters for the rewrites: SetCol and SetRow skip FocusCell when the value is unchanged. Calling FocusCell directly always clicks, which may change behaviour at those call sites. A test should pin down that FocusCell still moves the current cell and anchor as before.